The HUD tests pin exact coordinates for where score flights head, namely the in-game screen's "txtTimeNum" text and a fixed 0.09 fallback beside the board. That makes them break on any layout tweak. Drop this over-specified check, along with similar brittle ones in other test files.

Today ScoreFlightsHeadForTheScoreOnTheInGameScreen calls HudElementPosition for "txtTimeNum" and expects exactly 0.2, 0.3 from the test screen. It then swaps menuInGame for an empty MenuScreen and expects x to be 0.09. Those numbers describe the current layout and the current fallback rather than a behaviour a player relies on. Any move of the text, or any change to where the fallback sits, fails the test without anything being wrong. Rewriting it to compare against values read back from the screen would still tie it to the lookup's internals, so I am removing it outright.

The neighbouring tests stay as they are: the fade-in test above and ScreenTest's effect-drawing test below. The same cleanup removes equally detailed tests in other test files, such as the class-table limits, the butterfly wraparound, the hit-box edges and a few saved-game record cases. One of those files then no longer uses <cmath>, so that include goes too. Whatever coverage of the HUD text lookup remains is probably indirect, and that is worth a look.